The load-testing bot can only talk to the server over plain TCP. The server is gaining optional TLS on its game port, where it tells plain and encrypted clients apart by their first byte. Because the bots cannot speak TLS, the encrypted path cannot be measured under load. That includes the handshake work, the encrypted sends, and how the server holds up when many encrypted clients arrive at once. I want the bot runner to be able to connect every bot over TLS when asked. Certificates do not need to be verified, since this is a measuring tool. The bots must keep their non-blocking, batched sending behaviour.

Today BotSocket::Connect opens a non-blocking TCP socket with TCP_NODELAY, optionally bound to a source address. Flush drains out_ from sent_ with send() under MSG_NOSIGNAL, and Receive loops recv() into the framer. Nothing in the socket knows about encryption. The runner has no way to pass a TLS context in, so the bots cannot exercise the server's new encrypted way in.

I'll give Connect an optional SSL_CTX*. When it is non-null, I create an SSL over the already non-blocking fd and put it in connect state. I won't do a blocking handshake. With a non-blocking socket and hundreds of bots, the handshake has to advance through the same Flush and Receive calls the bots already make. OpenSSL does this by itself: SSL_write and SSL_read drive the handshake when it isn't finished. That avoids a separate handshake loop or state flag in the bot. If SSL_new or SSL_set_fd fails, I report an error and Close, so no half-built socket is left behind. I'll also remember server, source and context so that a Reconnect can repeat the same connection without the caller keeping them.

In Flush, when ssl_ is set, I write from out_ + sent_. On a positive count I advance sent_. On a non-positive result I ask SSL_get_error. WANT_READ and WANT_WRITE mean "wait", and anything else is failure. I'll wrap that in a small Failed helper that also records whether the wait was for writability, so the poller can watch for POLLOUT. When I have to wait, I erase what was sent and reset sent_. That is safe only because the runner's context enables partial writes and accepts a moving write buffer. Without SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, retrying with a shifted or longer buffer would be an error. The plain send loop stays for non-TLS sockets.

Receive with TLS reads until SSL_read stops giving data, feeding the framer. A WANT result ends the loop, and then I call Flush. Incoming handshake records may be exactly what a pending write was waiting on. Without that flush, a bot that queued its login before the handshake finished could stall until its next send. A framer rejection or a real SSL error returns false as before. Close must free the SSL before closing the fd and clear the want-write flag. The Runner owns the SSL_CTX and must clear the bots before freeing it. It also needs to mark that bots connect at login, presumably so that connections are not all opened up front.

A test should check three things: a bot with a context can log in against a TLS-enabled server, messages queued before the handshake completes still arrive, and a bot without a context behaves exactly as before. It would also help to check that a dropped TLS peer makes Receive or Flush report failure, not spin, and that Reconnect reuses the same address and context.